The first scan of a large music library is slower than it needs to be. Every track row written also updates the secondary lookup indexes on the tracks and genre tables (by artist and title, by year, by genre), one entry at a time as rows arrive. For an empty library taking in many files at once, that per-row index upkeep adds up. The first full scan should finish faster while queries keep the same indexes afterwards. A scan that is stopped partway should leave the indexes in place too.

Today the schema string creates tracks_by_artist, tracks_by_year and track_genres_by_genre together with the tables. Every track row inserted during a scan pays for two extra B-tree updates, and each genre row for one, in random key order. For an initial import into an empty tracks table, it is much cheaper to drop those indexes and build each one once from the finished rows. SQLite sorts the rows and writes the index sequentially.

I'll pull the three CREATE INDEX statements out of the main schema into their own string and add a matching DROP string, so the scanner can drop and rebuild them on its own. In Scanner::Apply I drop them only when the scan is not in place, the changed set exceeds kMostInPlace, and the tracks table is empty. A small update to an existing library would pay for a full index rebuild and gain nothing. Indexing later is tied to the final commit and to the stopped-scan commit, so the indexes come back in the last batch before it commits. The open question is a crash or kill mid-scan, which could leave the database without them. So at the start of every Apply I run the CREATE INDEX IF NOT EXISTS string, which repairs any such gap. The schema setup elsewhere no longer creates them, so that call has to happen before any query depends on them. It's worth checking whether other openers of the database, such as the service, need to run it too.

Tests should pin down three things. After a large first scan, all three indexes exist. After a stopped first scan, they exist too. A scan on a non-empty library never drops them.